The operation panel has two tests that overlap. One checks how the panel grows with an entry's options. The other is data-driven and runs a small string script of "restore", "choose" and "click" steps, parsed at run time. It finds its combo and check boxes by object name. Both load the same operations file into a fresh folder. The pair is hard to read, and it breaks if a widget is renamed. I want one plain test covering the same behaviour: default operations without a file, layout growth, rule-driven clicks and reset. It should be readable top to bottom and use the panel's own accessors.

Today `panelGrowsWithTheOptions` builds a bare `OperationPanel` that is never shown. It first checks that without an operations file `showEntry("凭证")` returns false and the combo holds the four default operations with no selection. It then attaches the file and measures growth in 400-twip rows across 凭证, 采购发票, 存货档案 and 客户档案, and finally checks `resetToDefaults`. Separately, `panelFollowsTheRules` parses a `QStringList` of step strings per data row. It finds the combo as "cmbOperate" and the boxes as "Check" plus an index through `findChild`, then compares the operation string, the last `operationStringChanged` value, the combo text and the rendered boxes. Each test sets up its own folder and file, and the string script adds indirection for two rows of data.

I want a single test, `operationPanelMirrorsTheRules`, that walks one panel through its whole life. The no-file check has to come before `setOperationsFile`. Then I show the window and wait for exposure, because mouse clicks on check boxes need a visible widget. I create the growth and stored spies after that, so neither records anything from the earlier steps. I take the combo from `panel->operationCombo()` and the boxes from `panel->optionBox(n)` in place of object-name lookups. I still need to confirm that `optionBox` exists with that index meaning, or provide it. That way the test follows the panel's interface rather than its internal names.

For growth, I show 采购发票 first: three rows, the size hint up by the same amount, and the combo reduced to 默认, 添加, 删除. Then 凭证 gives five rows, and showing 凭证 a second time must not emit again, so the spy holds exactly two signals. This keeps the "same growth, no signal" guarantee. The last step, `resetToDefaults`, still pins growth back to zero, the size hint back to the base height, no visible boxes and four combo items. That covers the zero-growth path the 存货档案 case used to reach.

For the rules, I keep the 凭证 script as it was. I restore an empty operation string, set combo index 3, and click boxes 1 and 3. Box 1 is disabled by the rule, so its click is ignored, and only 按编码匹配科目 ends up checked. The operation string must read "删除|按编码匹配科目", and the last stored signal must carry the same string. The box rendering must show the disabled marks exactly as before.

Some coverage narrows. The 采购发票 "ordinary then 删除" row goes, and so do the explicit combo-text check and the 存货档案 combo check. The 凭证 path still exercises a choice that disables boxes plus an ignored click on a disabled box. I accept that in return for a test that reads straight through.

Related tests elsewhere get the same trimming: the data-document test works in memory through `toBytes` and `fromBytes` instead of a temp file, and a helper used only once gives way to a count. Any `TestFolder` include left unused there should go.